The screenshot run captures the element information window only once, as an empty window shown on its own. That window now has several pages (data and shells, description, pictures) and sits beside the main window. We want the screenshots to show it filled in for a real element, one image per visible page, plus one image of it next to the main window. The documentation and visual checks should show what users actually see.

Right now ShootOtherWindows loops over a pair of windows, Informacje and InfooProgz. For each it calls ShowAndWait, grabs the window, saves it under "information" or "about", and hides it. For Informacje that captures a blank form. The window only fills in through the main window, which passes it an element record. It also now holds a TsuiPageControl whose pages are shown or hidden depending on what the record names. A single grab can therefore show just one page, and with no element it shows nothing useful.

I'll open the window the way a user does, with AGlowne->Infoopire on "Na". Then I'll walk suiPageControl1->Pages(), skip any page whose TabVisible is false, activate each with SetActivePage, wait briefly, and save it as "information-" plus the page's objectName. The page names probably need a check to make sure they give stable file names. After that, GrabWithMenu(AGlowne, Informacje) captures the window beside the main window. The about window keeps its own show, grab and hide. This needs the PageControl.h include. The fixed 100 ms waits are a guess and may need tuning if grabs come out stale. A test should pin down that each visible page gets its own file and that hidden pages produce none.